The corpus benchmark summary prints the two decode ratios (against zlib inflate + crc32 and against libdeflate + its crc32) more coarsely than the level 5 packing-speed ratio. Small decode-speed changes disappear in the rounding. They should show the same precision as the packing-speed ratio.

In bench_corpus, every summary row goes through target(). The row's label, a key, the measured value, a threshold constant, a higher-is-better flag and a final integer are passed in. That integer is 3 for the packing-speed row "speed_l5_vs_zlib6", 2 for "decode_l5_vs_inflate" and "decode_l5_vs_libdeflate", and 1 for the memory row in MB. Probably it sets how many decimal places the value is shown with. So the decode ratios are rounded to two places. A gain or loss in decode + CRC throughput smaller than that step looks like no change between runs.

The fix is to pass 3 for both decode rows, matching the speed row. Nothing else about them changes. The ratio is still computed only when best.decode_time > 0, otherwise 0. The thresholds kInflateRatio and kLibdeflateRatio and the higher-is-better flag stay as they are. I still need to check inside target() that the argument affects only display and not the pass/fail comparison, so the verdicts stay the same. A check should confirm the two decode lines now print three decimals and that the memory row keeps one.